When the screen's device pixel ratio changes, the window currently fakes a minimize: it says it is minimized for a moment and sends two resize events. Instead, the form should get its own notification for a ratio change. A real window should report minimized only when it truly is. Test-only accessors should also come out of the window class.

Today QtWindow::RatioChanged rebuilds the picture and then calls WindowBase::RedrawForNewRatio. That sets a rescaling flag, fires Form_Resize, clears the flag and fires Form_Resize again. IsMinimized ORs in Rescaling(), so the game sees a brief minimize followed by a restore. This is how it keeps the maze and either refits it or repeats the too-small message. It works, but only because of a hidden rule: every window's IsMinimized must remember to include Rescaling(). It also gives a misleading answer to anyone else who asks about minimized state. I'll add Form_RatioChanged to FormEvents and call it here. The form can then do the minimize-and-refit itself, stopping any walk to a room and refusing while closing. IsMinimized then becomes plain isMinimized().

The early return still covers the window when it is not shown, not live, or minimized. WebWindow and FakeWindow need the same call, and FakeWindow gains a ChangeRatio. StatusTextForTest moves into the test helpers, which read StatusLine() as a QLineEdit. Tests should pin down two things: a too-small window still shows its message after moving to a denser screen, and the maze survives a ratio change.